Every tool integration is used in two steps today. Callers first wrap the tool's spec with NewTarget, then call Apply, Remove, Detect or ModelKey on the resulting Target. The wrapper adds nothing the spec does not already describe. ModelKey also takes a Config that the key lookup apparently doesn't need, so callers pass an empty Config{} or an unrelated one. I want apply, remove, detect and key lookup to run directly against a tool's spec, with no wrapper and no dummy config. Every existing behaviour and message must stay the same.

Today each test builds a Target from a spec, for example NewTarget(hermes()), NewTarget(pi()), NewTarget(qwen()) or NewTarget(crush()), and then calls member functions on it. The Hermes fixture even keeps a Target member, initialised from NewTarget(hermes()), just so each test can call target.Apply or target.Remove. ModelKey is invoked as target.ModelKey(Config{}) in most places. In HostileValuesStayScalars it is called with cfg, and the expected key is cfg.ModelsKey, the key that apply has just written. So the Config argument looks vestigial: the saved key is read back from the tool's own files.

I plan to drop the wrapper and make the operations free functions that take the ToolSpec directly. These are apply(spec, cfg), remove(spec, opts), detect(spec) and modelKey(spec). The alternative the code suggests is to keep Target and only remove ModelKey's parameter. That keeps a type whose only job is to forward to the spec, and every call site still pays the NewTarget ceremony. With free functions, a test can write apply(pi(), c) or detect(hermes()) inline. The Hermes fixture can just hold a ToolSpec.

One thing has to hold for this to work. Detection and paths must be resolved on each call, not captured when the spec is built. FollowsTheEnvironment builds the spec once, then changes files, and expects detect(t) to go from "(not found)" to "config found". HERMES_HOME and LOCALAPPDATA are set before hermes() is called there. PiTest's AgentDirVariableMovesFilesAndDetection and Qwen's home-variable test depend on the same thing. I should check that the free functions read the environment at call time, as the Target methods presumably did.

The tests also change how they edit the model list. c.Models.clear() becomes c.Models = {}. fullConfig no longer assigns c.Models[1].Context after the fact; it builds the "gpt-6.2-sol" model with Context = 400000 first and then assigns the list. That suggests Config::Models probably no longer offers clear() or mutable indexing in the same way, likely because another part of this refactor changes its type. I need to confirm what Models now is and keep the tests to whole-list assignment, which works either way. The resulting config must be identical: "other" first, then "gpt-6.2-sol" with a 400000 context.

Beyond these tests, every production caller of NewTarget and the Target methods needs the same conversion. That probably includes the command-line dispatch, which iterates over the known tools. The Hermes, Pi, Qwen and Crush test files all move together. Any other tool tests and the shared testsupport helpers still need a look. If nothing else uses the Target type, it can go away.

The tests should pin down that behaviour is unchanged through the new entry points. A first apply on the full config yields exactly one change at hh/config.yaml. A second apply reports no changes and the note "Already up to date.". After install, modelKey returns "sk-hrwd-models". After remove, it fails with "no saved key". Removing when nothing is ours gives "No Harrowind entries found." and leaves foreign files byte for byte, including a BOM. The refusal cases must still fail with the same error kinds and path-prefixed messages, without touching either file. Detection must keep reporting "on PATH" when a hermes program is present. The Pi, Qwen and Crush cases check the same refresh, idempotence and removal guarantees, so passing them unchanged apart from call syntax and the model-list assignment shows the move is behaviour-preserving.